When a Fountain or Final Draft file marks a character cue as dual dialogue, but that cue follows action or anything else that is not dialogue, the pairing is kept today. The cue has nothing to stand beside. Such a lone cue should read as an ordinary cue, so that the script is written back the same as it reads, and round trips stay exact.

Today parseFountain hands back whatever the Reader makes, and parseFdx hands back whatever readParagraphs fills in. A cue marked "^" after action, or a second Character inside a DualDialogue element after an Action, keeps dual set. pairsWithNext only pairs when the Name comes right after the end of a speech block, so that flag means nothing on screen. It probably still gets written back out, though, so what we write differs from what we read. I'll declare a shared helper next to speechBlockEnd and pairsWithNext. It clears dual on any Name whose previous paragraph is not Name, Parenthetical or Speech, and a Name at index zero counts as having None before it. Both whole-file readers call it after parsing. I could instead patch each reader as it builds paragraphs, but one pass after the parse keeps the rule in one place.

parseFountainBody must not call it. A pasted cue may pair with the text already in the page. The Fountain test that expected "BOB ^" now expects plain "BOB". The random round-trip test should only make dual cues after dialogue. A new FDX test should pin down that the cue after action comes out unpaired.